Starting a run trusts whatever stands under the names it uses. A symbolic link, FIFO, hard link or device under the lock file name, or under the deck, mass or drawing-data file, gets followed, blocked on or written into. A stale lock left by an ended run is truncated and reused instead of replaced. If the report cannot be put in place, the new plot data stay beside the old report. A run should refuse anything that is not a plain file, never write into a file it did not create, and always leave a report and plot data from the same run.

Today `Lock` opens the lock path with `O_RDWR | O_CREAT`, which follows a link and opens a FIFO without refusing it. When it gets the lock it truncates the file and writes the pid, host and time into it, even if the file was left behind by another run. When that open fails with EACCES, it opens the file read-only, again through links, to see whether someone holds it, and unlinks it if not. `Holder` opens read-only the same way. `Release` unlinks the name without checking what stands there now. In `Finish`, the plot data are renamed into place first and then the report. If the report rename fails, the loop stops with the new plot data already in place next to the earlier report. `RunListLines` calls `access(W_OK)` on the report and plot names, which reads through a link. Nothing checks the deck or its `.tmm` and `.tmt` files before the engine opens them by name.

For the lock I'll only ever write into a file this run creates, using `O_CREAT | O_EXCL | O_NOFOLLOW`. When EEXIST comes back, I `lstat` the name and refuse anything that `PlainFile::KindRefusal` rejects with `TLinks::Single`. A plain file is then opened `O_NOFOLLOW | O_NONBLOCK` and checked again with `fstat`, because the name can change between the two calls. If nobody holds its lock, I lock it myself, unlink its name and keep the descriptor open while a fresh file is made. That way a run that opened the old file in the meantime finds it held, not free.

A run that just created the file can lose it before it locks it: another run may take it for stale and replace it. So after locking I compare inode and device of the descriptor against an `lstat` of the path. On a mismatch I loop, still bounded at 100 attempts. The same check decides whether `Release` may unlink the name, and whether a failed write may remove it. When the lock belongs to another user, open fails with EACCES. In that case the read-only probe also needs the kind check, and only the name goes.

For the outputs I'll split placement into `PlaceOutputs`. When both new files exist, the earlier plot data stay reachable under an `earlier-` name in the temporary folder: a hard link if possible, else a rename. If the report rename fails, that earlier file goes back, or the new plot data are unlinked if there was no earlier one. If even that fails, the failure text says the plot data no longer match the report. The permission copy should use `lstat`, so a link's target mode is not copied. The writability check should look only at regular files, since a link or other kind under the name is simply replaced by the rename.

`CheckEngineInputs` refuses a deck, mass or drawing-data file that is not a plain file, and one larger than `ProjectFile::kMaxFileBytes`. A missing deck is refused too, while a missing mass or drawing-data file is left for the engine to report. `CheckPaths` also needs the companion-extension refusal. That check currently lives privately in the project file code, so it moves to a shared `ProjectNames`, and `ProjectFile` uses it from there. `Holder` switches to `PlainFile::OpenRead`.

Tests should set a symlink, a FIFO and a hard link as the lock file in turn. Each should be refused without hanging, and the folder contents should compare equal before and after, link targets included. A stale lock file should be replaced rather than rewritten. Engine inputs that are links or FIFOs should refuse the run with nothing written. A report that cannot be placed should leave the earlier plot data in place. Two runs contending for one project should see exactly one succeed.